The Sun-Moon fix scan fails wherever the twilight table lacks a sunrise or a sunset. With no sunset the scan stops at 0000, so it finds nothing after sunrise. Under the midnight Sun at high latitudes no day is ever scanned. When the zone's sunset falls after midnight the day is cut short.

A fix that begins exactly at 0000 also cannot be told apart from "no fix", because the start hour doubles as the marker for no result.

The scan should cover the daylight that actually exists in each of these cases. A fix from 0000 should be reported and displayed as a fix.

Today SunMoonFix scans from the sunrise to the sunset it reads from the twilight table, Times[4] and Times[5]. When one of those is "----", the bound falls to 0000. With no sunset, the scan ends at midnight and finds nothing, which the existing MissingSunsetScansNothing test pins as expected behaviour. Callers and tests decide whether a fix was found by checking whether FromHours is zero. That works only while no fix can start at midnight. Once I let the scan start at 0000, a real fix from 0000 would read as no fix. So the change needs two things: correct limits, and an explicit FixFound flag on SunMoonResult that replaces the zero-hour sentinel.

I want the limits worked out apart from the astronomy, so they can be tested with a hand-built TwilightResult. I'll write a small function, FixScanSpans(tw, lat), that returns a list of ScanSpan with From and To in seconds of the day. The scan loop then walks each span. I could instead patch "----" handling inline in the loop, or use a sentinel such as -1 for "not found". But inline handling keeps the rules untestable, and a sentinel repeats the same mistake in a different form. A list of spans also covers the case where one interval can't describe the day.

The rules are as follows. A missing sunrise starts the span at 0000. A missing sunset ends it at 2355, the last time of day the scan uses, which is 86100 seconds. When both are missing, the span is the whole day. That could be midnight Sun or polar night. Scanning polar night should be harmless, since the Sun's altitude there should fail the acceptance test, but I'll confirm that. Above 89 degrees of latitude the table is not computed, so the whole day is scanned whatever the times say. When the sunset is earlier than the sunrise, which happens when the zone puts sunset after midnight (0930 and 0115, for example), there are two spans. The first runs from sunrise to 2355 and the second from 0000 to sunset. The ordinary case stays a single span, for example 0712 to 1645, which is 25920 to 60300.

Everything that tested FromHours for zero has to switch to FixFound. That includes DisplaySunMoon's choice between the " No acceptable Sun-Moon fix this date," line and the period line, and probably the planner window. The new benchmark already reads FixFound. In this test file, the comparison against the independent Sun and Moon and the two no-fix checks in DisplayedBoxAndPercentages move to the flag. The vector include is needed for the span table.

MissingSunsetScansNothing encodes the old defect, so it goes. In its place comes a table-driven test of FixScanSpans that checks span count, From and To for each case above, including the two-span wrap and its order. I'll add an end-to-end test at 75 N through June 2025 with a 5 degree minimum altitude. It asserts that the table really has no sunrise, that at least three days yield a period, and that at least one period starts at 0000. For such a day, the display's second line must read "0000 to " followed by the end time, which proves the midnight start is shown as a fix rather than swallowed.

I'll keep the thresholds loose, at least three periods and at least one from midnight, because they depend on where the Moon is through the month. I don't want the test to hinge on exact day counts that an ephemeris refinement could shift.